On PostgreSQL, a read transaction holds its BEGIN READ ONLY open across every statement, so it keeps locks on the tables it has read until it ends. A schema change from another session, such as ALTER TABLE, then waits behind it. Reads should hold nothing between statements, should still refuse every write, should stay at one round trip per statement, and should leave the session usable after a refused write.

Today `RefuseWrites` does nothing on PostgreSQL, because the read relies on a single READ ONLY transaction. `RunAfterUnsent` only pipelines a held BEGIN with the first prepared statement. After that the transaction stays open, and its locks block other sessions' DDL. I will have each statement run as a READ ONLY transaction of its own while `m_readOnly` is set. To keep that to one round trip, I generalise `RunAfterUnsent` into `RunInPipeline`, which sends a `before` text, the prepared statement, and an optional `after` text (COMMIT), then syncs. Sending BEGIN and COMMIT as separate calls would cost three round trips. Under read committed each statement takes its own snapshot anyway, so the rows read are the same.

If something is still held in `m_unsent` when a read statement runs, it has to go out first. The third result also has to be read and checked. `Transaction` probably must stop sending its own BEGIN for a PostgreSQL read and track whether one is open, and the interface comments need updating. `ExecuteScript` may not pass through `Run`, so its path needs a look. The test should show that another session's ALTER TABLE finishes under a 2000 ms timeout mid-read and that the new column is visible. It should also show that both an INSERT and a scripted DELETE throw, that the session keeps working afterwards, and that the row count stays at one after commit.